`lcdpic send --list FILE.pls` reads and checks every record in the list before anything is sent. Each file is checked for existence, number and size, and its header is read. With a long list there is a long silent wait before the link test and the first picture. The wanted behaviour is that a list of any length starts at once. Each record should be read and checked only when its turn comes. A bad record, a missing file, a number outside 1..255 or a picture of the wrong size should be reported at that point and the run should carry on.

Files given on the command line keep today's behaviour. They are checked and numbered up front, and the command still refuses outright if their numbers would run past 255.

Today RowsToSend builds one eager TSendRows whatever the source. For a list it calls FilesFromListFile, which decodes the whole .pls file, drops records whose file is gone or whose number is outside the board's range, and counts those as refused. It then passes the survivors to CheckSendRows, which opens each file's header to skip non-pictures and refuse wrong sizes. Only after all that does TSendRun open the port, run the link test and call FReport.Plan. The cost is one filesystem probe plus one header read per record, all before the first byte goes out. That is the delay to remove.

I want the rows to be something that can be asked for a record when its turn comes. That means TSendRows becomes an interface with Count, Ticked, Untick, Row(i), Refused and PayloadBytes, and it gets two implementations. The file implementation, from CheckSendFiles, keeps the up-front checking and the NumberPictures step. I keep that because the command-line case must still refuse with kExitUsage when numbering would pass kMaxPictureNumber, and that check can only be made on the whole set. The list implementation, TListSendRows, takes the list path, panel, report and fit. Its Row(i) reads and checks record i lazily and returns null after reporting, so Count comes from the file's size rather than from decoding every record. A plain streaming loop in TSendRun would not do. TCliDownloadHost implements download::TDownloadHost, which asks RowCount and IsTicked up front and Entry per row. So the laziness has to sit behind the row collection the host already indexes.

Because rows differ in type, RowsToSend returns a std::unique_ptr<TSendRows> and null on failure, in place of std::optional. RunSend tests Count() == 0 and Refused() where it used to look at Rows.empty() and the Refused field. TSendRun hands the whole rows object to TCliDownloadHost, not rows.Rows, and Plan uses rows.Count() and rows.PayloadBytes(). The local PayloadBytes helper goes away. The host's Entry has to treat a null Row(row) as a row that cannot go: it unticks the row and returns null. Its other direct writes to a row's Ticked flag become Untick calls. The list reader needs to read single records and whole-record sizes, so the existence and number-range wording moves next to it.

Some edge cases need care. A list whose size is not a whole number of records should still fail at once, through the existing runtime_error path with kExitFailed. An empty list should still give kNoPictureText. PayloadBytes for a list cannot sum checked rows any more, but every row that goes out is at the panel's size. So it is probably Count times the panel's byte size, an estimate that overcounts when records later turn out bad. The final failed count is rows.Refused() plus host.Failed(). For a list, Refused must therefore grow as records are refused during the run, or bad records would drop out of the summary. I must make sure a record refused by the list reader is not also counted by the host's FLoadFailed.

Row(i) may be called repeatedly for the same row through Entry, Number and Job. So the list implementation should cache a checked row, or at least report a bad record only once.

Tests should pin down several things. Plan is reported before any record is read. A missing file, an out-of-range number and a wrong-sized picture in a list are each reported at their turn, and the remaining pictures still go. The final failed count includes them exactly once. A truncated list exits with the failure status. Plain file arguments still refuse numbering past 255 with the usage status.